Saving a script through a symbolic link should keep the link and write the text into the file it points to. Today a dangling link fails or misbehaves when saved, because the named file does not exist yet. It should be created through the link.

In writeFileBytes, a dangling link takes the in-place branch. Right now writeInPlace opens the name with O_WRONLY but without O_CREAT. Since the link's target does not exist, that open fails and the save errors out. The other way to save is the replacing path, which writes beside the old file and renames over it. That would put a regular file where the link is and lose the link, so it is not an option. The minimal fix is to let writeInPlace take an optional create flag, with mode 0666 so the umask decides the final permissions. Only the dangling case passes O_CREAT. Every existing caller keeps the default of 0 and behaves as before.

The test extends the in-place save case. One link points at the existing hard-linked file, and a dangling link points at target.pl. Each is saved through saveas1. Afterwards both must still be symlinks. The hard-linked file and the newly created target must both hold "linked\r\n", and no messages may be reported.